The fuzz target for the request path covers only the head. It parses one request head, routes it, serialises the answer and reads it back. Everything the connection itself does goes untested by fuzzing: bodies, chunked framing, chunk extensions, trailers, codings, versions, Expect, pipelined requests, the head deadline, and reads that arrive in odd pieces. The connection is being reworked, so the fuzzer should drive a real connection from the client's bytes to the server's. It should check that every input ends cleanly and yields only whole, bounded answers of statuses the host gives, with a closing answer always last.

Right now the target feeds the input to a beast request_parser until the head is done and gives up on anything that never completes a head. It then builds a Cevap, runs the router, calls cevabiTamamla and serialises with a response_serializer over ParcaGovde. Last, it reads the bytes back with a response_parser, skipping the body for HEAD. So the fuzzer never reaches the connection's framing. Body handling, chunk lines, trailers, pipelining and the 400/431 answers the connection writes itself are all out of its reach. That gap matters more now, because the connection is moving off beast's async_read and async_write onto its own stream layer, with its own error answers for 414, 431, 501 and 505. The old target leans on the parser beast provides and on the connection's completion step, and the reworked connection probably no longer exposes either in the same shape.

I want the fuzzer to open one connection over an in-process test stream and write the input into it as a client would. The test harness the connection's own tests use, deneme::Duzenek, already gives me what I need. It takes the router, a timeout setting and the most one read may return. It has gonder for client bytes, isle to run pending work, kapat to close the client side, bitti to ask whether the connection has ended, and al to collect what the server wrote. It also comes with a fake timer whose hepsiniDoldur fires everything pending. I considered keeping the head-only target and adding a second one, but one target that goes through the connection covers the head path too, so two would mostly overlap.

The first two bytes become knobs, and the rest is the request stream. The low bits of byte zero index a small table of read sizes, so the fuzzer explores short reads, including one byte at a time. The high bit decides whether all timers fire after sending, which reaches the head-deadline path. Byte one picks between one and four pieces for the client's writes. An input shorter than two bytes is skipped. The piece length is the request length divided by the number of pieces, plus one, so it is never zero and the loop always ends. An empty request sends nothing and goes on to close. The deadline set on the harness is ten seconds. It is never waited out, since the fake timer fires only on demand.

The harness lives in a scope block, so its destructor runs before I look at the output. Leaks and use-after-free in teardown then show up under the sanitisers. After kapat, bitti must hold: a connection that survives its client closing is a bug. What came back is split into answers with yanitlariAyir, and that split must succeed, so the wire holds only whole answers and no trailing garbage.

Each answer's status has to be in the set the host can produce. That set is 100, 200, 204, 206, 301, 304, 400, 404, 412, 414, 416, 431, 500, 501 and 505. The bound on size now applies to each answer's body rather than the whole wire, because pipelining can legitimately produce many answers. It stays at twice the largest file plus BAS_PAYI. An answer carrying "Connection: close" must be the last one. Writing anything after it would break the framing the client relies on.

The includes move with the code. The beast buffer headers and the local seriyeDok and geriOku helpers go away. I add algorithm, set and string_view, and include the harness header in place of the connection header. The status set has to stay in step with the connection's and handlers' answers; if a new status appears, the set must grow with it. It is also worth having unit tests pin the one rule the fuzzer assumes most: after the client closes, even mid-body or mid-chunk-line, the connection always finishes.